The chat's vertical scroll bar is redrawn through the full style path on every paint, even when nothing about it has changed. That adds cost each time the chat or the window repaints. Repeated paints should reuse the bar's last picture. Every real change must still show up exactly as a plain scroll bar in the same state draws it, including scrolling, resizing, disabling and palette changes.

Right now ChatScrollBar::paintEvent records the look and then hands straight to QScrollBar::paintEvent, so the style draws the whole complex control on every paint. I want to keep a pixmap of the drawn bar and blit it whenever nothing that affects the drawing has changed. The risk is staleness, so the cache key has to cover everything the style reads. That means the rect, the state flags, the direction, the palette's cacheKey, the font height, the range, the slider position and value, the page and single step, upsideDown, the device pixel ratio, the style pointer and the orientation. Hover and press effects depend on which sub-control is active and where the mouse is. I won't cache them: when the bar is under the mouse or the slider is down, I fall back to the normal paint. Inside the cached path I draw with activeSubControls set to none. I also fill the pixmap transparent first and scale it by devicePixelRatioF, so it stays correct on high-DPI screens.

The test needs to show that the cached picture never differs from what Qt would draw. I put a plain QScrollBar in the same window so it shares the active state. I copy the bar's size, range, page step, value, enabled state and palette onto it, then compare the two grabs pixel for pixel. I check this at the start, after setValue, after a resize that changes the page step, after disabling the view, and after re-enabling it and changing the palette to a red Button colour. Each of these after the first touches a different field of the key.